On the bike registration form, the maker list in the maker combo box drops open when the box is entered while a record is being edited. After a maker is picked from that list, the list pops open again at once and can never be closed. Choosing a maker should close the list and keep focus on the box. Entering the box afresh should still drop the list.

The form's eventFilter treats every FocusIn on a DBComboBox as entering the box and calls MakerComboBoxEnter, which I take to be what drops the list. When the popup closes after a choice, Qt hands focus back to the combo with Qt::PopupFocusReason. The filter sees that as a fresh entry and drops the list again, so it loops. The simplest cut is to check the focus reason and skip PopupFocusReason. I would rather do that than track an "already open" flag or compare the current item, because the reason says exactly what happened and covers every way the popup closes. Tab and click entries still go through. Separately, setUpPage rebinds DBNavigator1 to p.source on every page set-up, even though the navigator already follows its source. So I would bind it only when dataSource() differs.

A test should pin down the whole round trip. Add two makers, append a bike and focus the BikeComboBox, then wait until the view is visible. Pick the second item with Down and Return. After a short wait, the view should be hidden, the text should be the chosen maker, and focus should still be on the combo. The edit should be cancelled afterwards. The test file will need QAbstractItemView for view(), and this file needs QFocusEvent for the cast.